The floating statistics window's controller is coupled to the main form through a handler interface, and to the whole options controller just to open one dialog page. Menu items, tray actions and timers should reach the floating window's toggle and refresh without the main form knowing the controller's type. Its "Настроить" menu item should still open the options dialog on the floating window's page. This makes the window easier to wire and to test on its own.

Today FloatingWindowController inherits FloatingWindowHandlers and overrides ToolButton1Click, N33Click and RefreshTimer. The main form calls those through a MainFormHandlers table, using the Op/Run indirection. The controller also keeps an OptionsHandlers& only so that N2Click can forward to options_.N2Click(). That ties the class to the options controller's interface. Its test needs a fake of that interface, and the main form has to know every handler set. The menu code is already moving to Command objects, so each item calls command.RunFrom(action). The tray and options controllers are getting commands structs too, so I am doing the same for the floating window.

The constructor takes a FloatingWindowCommands& and connects its toggle, toggleFromTray and refresh signals (Command::run) to the three slots. The slots become plain members with no overrides. For options I take a std::function<void()> openOptions and guard the call, so an empty function does nothing. The caller probably binds it to OptionsController::N2Click. The header, the construction site and the menu and timer wiring all need updating. Tests should check that firing each command runs the matching slot, and that "Настроить" calls openOptions, or does nothing when it is empty.